Dialog controls for the input box, like those in other dialogs, are identified only by bare integers. Ids repeat across dialogs (1 and 2 mean OK/Cancel in several places), and nothing readable names them. Controls should carry a stable, readable name alongside the numeric id. Lookups and tests can then address them unambiguously.

Today the input box header declares kInputBoxPrompt, kInputBoxText, kInputBoxOk and kInputBoxCancel as plain ints (2301, 2302, 1, 2). OK and Cancel reuse 1 and 2, as the filter dialog's buttons do, and the about dialog's OK is also 2. A number alone cannot say which dialog's control it is. I'm moving every dialog's control constants to the ControlId type, which pairs the numeric id with a name string. I keep the numbers exactly as they are, so templates keep their layout ids. The dialog template id kIddInputBox stays an int because it names a dialog, not a control.

Because the constants change type, anything taking an int control id has to change too. That covers FindControl callers, template builders such as Text, ConnectButton, and the test helpers like Click and AnswerNextDialog. Those should take a ControlId, Text by value and the rest as const ControlId&. A test should confirm that each input box control is found through its ControlId and that OK and Cancel still close the dialog.